Several file-system engines (the FAT file reader, deep FAT, deep and quick exFAT) each carry their own copy of the loop that hands file content to the sink in 64 KiB pieces, plus their own zero-fill loop past the valid length. I want one shared way of feeding the sink, so the piece size and behaviour stay consistent across engines and fixes happen once.

Right now ReadFatFile reads a run into buf, trims it to `useful` bytes, then walks that range in chunks of at most kPieceBytes (65536). It calls `sink` on each chunk and returns the first nonzero answer. The same loop, with small variations in types and names, appears in the deep FAT and both exFAT engines. The exFAT engines also have a separate loop that emits zeros past the valid data length. Each file defines its own kPieceBytes. I'll move the chunking into a shared engine/content_pieces header with a feed-in-pieces helper and a zeros helper. Here that means dropping the local constant, including the header, and replacing the loop with a single call that keeps the same return-on-abort behaviour. kRunBytes stays local because it governs read size, not sink size.

Edge cases: `useful` can be zero when `got` is zero, and the helper must then call sink not at all, as the current loop does. The helper has to take a 64-bit length so large runs aren't truncated. Tests should pin down that pieces never exceed 64 KiB, that they arrive in order and cover the whole range, and that a nonzero sink result stops feeding immediately and is passed back up.